The heap-in-use figure that benches print beside resident memory leaves out the memory where coins and price entries live. It therefore understates what is still held, and makes that memory look like allocator free-list slack. It should count that memory too.

heapInUseMegabytes adds mallinfo2's uordblks and hblkhd. That covers only what malloc handed out. Coins and price entries come from RecordPool, which carves blocks from large regions of its own, and those regions are probably obtained outside malloc. With a million coins plus their price lists, several hundred megabytes never show in the figure. It then looks like resident memory the allocator merely keeps, which is the opposite of what the comparison is meant to tell.

I add, for both recordPool<tCoinInfo>() and recordPool<tPriceInfo>(), the number of regions times RecordPool::kRegionSize. Summing live blocks would need a per-pool count kept on every allocation and release. Whole regions are cheap to count and match what the pool actually keeps, since regions are held rather than returned. The region count has to be read under the pool's mutex. One limitation: a region's untouched pages may not be resident, so the figure can exceed the resident one just after opening. Price regions may sit on huge pages, but that does not change the byte count. A test should check that, after loading coins and prices, the figure rises by at least the regions' size, and that it equals the plain mallinfo2 sum when no records exist.